The feedback box in the About window keeps to its character limit, but it does so badly when the whole text is set at once instead of typed. A text that runs past the limit loses its beginning, not its end. Typing and pasting should keep trimming at the point of entry. A text set whole should keep its start and lose only what runs past the limit.

The textChanged handler on txtFeedback_ works out the excess over kFeedbackLimit. It removes that many characters just before the cursor, starting at max(0, at - excess), and puts the cursor back there. That suits typing and pasting, because the new characters end at the cursor. When the text is replaced whole with setPlainText, the cursor probably sits near the start, so at is smaller than excess. The clamp to 0 then cuts from the front. The caller's opening characters go, and the tail that should have been dropped stays.

I want to tell the two cases apart by comparing at with excess. A real insertion of n characters leaves the cursor at least n past the start, and excess can be no more than n, so at >= excess always holds for typed or pasted input. In that case I keep the current cut, left(at - excess) + mid(at), and put the cursor at at - excess. Otherwise I keep left(kFeedbackLimit) and put the cursor at the end of the kept text. The signal blocker stays so the rewrite does not fire the handler again. The test should set a 301-character text whole and expect the first 300 characters back. It should also type one character at the start of a full box and expect that character, not the last one, to be dropped.